The income and expense category pages are about to go live on the shared data grid, and the grid is not ready for batch editing. If someone is still typing in a cell and presses a page's save button, nothing guarantees the text reaches the model first. Cell editors also let users type more characters than the database column holds. And cells that are selected but are neither the current row nor the focused cell still show the selection highlight. Saving should include the text being typed, input should stop at the column's length, and only the current row and focused cell should stand out.

Today RowDelegate overrides paint: it copies the option, calls initStyleOption, and for the current row (when that cell is not the focused one) clears Selected and HasFocus, sets kCurrentRow as the background and black text, then hands off to QStyledItemDelegate::paint. The base paint probably runs initStyleOption again on its own copy, so the background and text colour I set may be overwritten from the model's roles. Other callers of initStyleOption never see my changes either. I'm moving the logic into an initStyleOption override that calls the base first and then adjusts the option. The base paint then picks the changes up, and they live in one place. In the same spot I add the missing case: a cell that is not in the current row and is not the focused cell gets State_Selected cleared. That way only the current row and the focused cell stand out.

For length limits, BatchModel already reports a per-column maxLength. I'll override createEditor, let the base build the editor, and only when it is a QLineEdit, the model is a BatchModel, and maxLength(column) is above zero, call setMaxLength. Other editor types, other models, and columns with no limit are left alone. That keeps the grid usable for the query-backed pages.

The save buttons on CategoryPage need a way to make the grid flush an open editor before BatchModel writes anything. I'll add a public method. It returns at once unless the view is in EditingState. Otherwise it walks up from QApplication::focusWidget() to the widget whose parent is the viewport, which is the editor even when focus sits on an inner child. Then it calls commitData and closeEditor with NoHint. Asking the delegate or keeping my own pointer to the editor would duplicate what QAbstractItemView already tracks, and the focus walk needs no extra state. The edge case is focus outside the grid while it still thinks it is editing. Then the walk finds nothing and does nothing, which is the safe choice. The header needs the declaration, and the category page's save handlers need to call it. The QApplication and QLineEdit includes come along.

Tests should check three things. Text typed into a cell must be in the model after the save path runs without the user leaving the cell. A line editor on a BatchModel column with a limit must stop at that many characters, and one without a limit must not. Selected cells outside the current row must paint without the selection highlight, while the current row still gets kCurrentRow.